CContent has no way to ask whether a content file would load without actually creating its windows. It also has no single call that hides or shows every child's windows together. Callers need both, so they can validate a layout ahead of time and toggle a whole panel's buttons at once.

Today CContent can preprocess a mapping against a CCntPreload, and EnableChild and EnableDoubleClick work on children. Nothing tells a caller whether a .cnt file is loadable short of loading it for real, and there is no bulk show/hide of the children's windows. For the check, I build on PreloadContent with a null parent and kNoWindowRegion, destroy the preload right away, and return nonzero on success. That way nothing touches m_hwnd or m_count. The trailing info pointer goes unused, and I say so in the declaration. The test needs a good file and a garbage file, and must assert that m_hwnd stays null and m_count stays 0 afterwards. A missing file probably should fail as well, but that depends on PreloadContent rejecting it, so the test should pin it down.

ShowAllButton loops over m_children and applies the command to hImage and hResp when each is non-null, since some children lack one of them. SW_HIDE passes through. Anything else maps to SW_SHOWNA, so showing does not steal activation. The test hides and then reshows a set of windows, including a child with no face. It also checks that the content window itself stays visible. The toolbar's SetUp separately gains an optional skin folder.